When a user imports their own word list into a dictionary file, and some of their senses match senses our shipped list already gives, a later update from our list can silently drop them. If our new list no longer has such a sense, the update treats it as ours and removes it, even though the user brought it in themselves. Updates should keep every sense the user imported, including ones our list also gave. The docs should say so. Existing files, new files and plain replacements should all keep working.

Today the writer has three modes. Replace empties the dict table and inserts the entries; the emptying happens in fill before writeEntries runs. Merge combines each entry's senses with the existing value through SenseMerge::merged. Update calls updateEntries, which visits only the keys whose value changed between the previous and the current list. For each one it applies SenseMerge::updated(user, previous, current), and that keeps a user sense only if the current list has it or the previous list never had it. The rule assumes that every sense the previous list had came from us.

That assumption is the bug. Suppose a user merges in "a|x" where the file already had "a" from our list. After the merge, "a" looks exactly like one of our senses. If our next list drops "a", so does the user's file. By update time, nothing tells apart a sense our list put there from one the user also brought. Only the import knows that. So the import has to leave a record beside the word list: a second table shaped like dict, holding for each key the imported senses that the file already had. SenseMerge::shared(existing, imported) computes those. SenseMerge::updated then takes a fourth argument. It keeps a user sense that the previous list had whenever that sense is in the record. I could record every imported sense instead, but those not in the file already are kept by the existing rule, so recording only the shared ones keeps the table small.

The EntryTable class moves into its own file so it can serve both tables. Its constructor takes a table name, and it gains a way to add senses to a key. The three-way update moves out as well, into CopyUpdate::run, which receives the own table and whether it was already there. Merge records before it writes, because the shared senses must be measured against the old value. For the same reason, emptying the table for Replace moves out of fill into a replaceEntries step. With a record present, that step first clears the record. It then records what the new entries share with the old word list, and only after that deletes from dict and inserts.

Files differ in their history, so whether the record exists is checked through sqlite_master. A freshly made file gets an empty record, because everything in it is ours. It also gets CopyUpdate::note, probably so that updating a copy of it to the same list again is recognised. A file from before the record existed gets the record at its first update, starting empty, so the update behaves as before. Merge or replace into such an old file, not fresh and not updating, creates no table and records nothing. That matches what it always did.

Around this, the importer probably needs to accept an existing dictionary file as a source, reading its key and value pairs as they stand. EntryCollection needs a set for whole values. The help text has to mention that imported senses already present are recorded for --update-from to keep.

Tests should pin down the fourth argument of updatedSenses with an own column. Existing rows get an empty own value and must keep their results. A new case should show that a dropped sense survives when the user's imports gave it. An end-to-end updateKeepsTheUsers test should merge user senses into a file, update from a list that drops them, and check they remain. Other checks: replace into a recorded file must leave the record matching the new list, and an update of a file that has no record must still work.